The colour operations, complementing and gamma correction, each check the object's own image by hand. They first require the image and then its allowed depths. Elsewhere this same pair of checks is already repeated. These entry points should use the shared check, so that the failure messages and the depth rules stay the same everywhere and do not drift apart.

Today ComplementColors and KORV_GammaCorrection each call RequireImage with the role "object". They then call RequireDepth with the role "image" and a depth list: kColorDepths for the first, and {8, 9, 24, 32} for gamma. After that they hand the view to ChangeColourSamples. A helper, RequireOwnImage, already does exactly this pair of checks and returns the view, and the mirror and fill operations already use it. I make it a shared check that sits beside RequireDepth and is listed with the other checks. Then these two callers shrink to a single call, and they keep the same roles and so the same error texts.

Each caller keeps its own depth list. For gamma, RequireRange on value still runs before the image check, so a bad gamma still fails first. Neither caller passes kPictureDepths, because that set includes 1-bit images. That is why they do not use RequireOwnPicture. A test should check that a missing image and a wrong depth still fail with the same texts as before, for example a 1-bit image given to gamma.